Stairwells have two problems where they meet the floors. A visible seam runs down the joint between the stairwell's side and middle walls and the floors' own walls. And the sloped ceiling over the flights may push the player the wrong way, because its hit-test surface has no set facing, unlike walls and floors, which give the push-back an outward normal. The joints should look and collide cleanly, with the ceiling pushing the player downward.

In `BuildStairwell`, the two outer side walls and the solid wall between the flights all start exactly at local z = 0, where the stairwell meets the floor. The floor's walls end at that same plane, so the two meshes only touch edge to edge and a seam shows at the joint. The middle wall also draws its `nearFace`, a face sitting right on that plane. The `ceiling` lambda draws each sloped quad facing `down`, but it registers the hit-test quad with `RayQuad(p0, r, d)`. That call always winds the quad as p0, p0+r, p0+r+d, p0+d, so its normal depends on the argument order, not on which side the player is on.

My fix is to start the side walls and the middle wall at -0.5 so they overlap the floors' walls, and to drop `nearFace` from the middle wall, since that end is now meant to sit inside the floor's wall. That is simpler than trying to stitch matching edges exactly. For the ceiling, `RayQuad` should take a `facing` vector and reverse the winding when r×d points away from it. Passing `down` then gives an outward normal that matches what walls and floors report. This needs the header declaration updated, and every other `RayQuad` caller needs a look.

Widening the geometry probably affects the flight test as well. At the landing end (t near 1), the flight opens sideways onto the landing, so the sideways "Blocked" checks should only run for t < 0.999. A test should also check that rays near z just below 0 hit a wall, and that the ceiling's hit normal points down.